The simulated lab has no test showing that a loud signal into the most sensitive input range is flagged as an overload, or that autoranging backs the range off until the signal fits and reports the new range. Separately, when a measurement pass ends early because a device stops delivering, the box watch stays switched off. It should restart however the pass ends.

Right now MeasureOnce calls Notify(callbacks.timer_enable, 0) near the start and calls it with 1 only as its last step, after data_present is set. Any exception in between, such as a device that stops delivering, skips that last call and leaves the watch disabled. I could wrap the body in try/catch and rethrow, or add a Notify before every exit. A small scoped guard is cleaner: it holds a reference to callbacks.timer_enable and notifies 1 in its destructor, so the normal end and the unwinding path both restart the watch. The old call at the bottom has to go so the watch is not notified twice. The destructor runs during unwinding, so I still need to check that Notify and the callback cannot throw there.

For the test I want the sim backend with a wire DUT and noise 0. I set OutputLevel to 6.0 and InputRange to -4, then run a 4096-sample MLS pass. That pass should report overload. With autorange on, a second pass should come back clean, with InputRange above -4 and input_range_shown reporting the same value. InputRange and OutputLevel are process-wide, so the test has to put both back afterwards, even when an assertion fails.